If a folder exists where the per-user instance lock file belongs, the start can end up reporting something misleading, for example that Quorvel4 is already running. It should instead say plainly that the lock file cannot be made because that path is a folder, so the user knows what to remove.

InstanceLock already refuses a second program for the same user while the first holds the lock, and it lets the second one in once the first is reset. Its take() returns an empty string on success and a sentence for the user otherwise. Nothing pins down what take() does when a directory, not a file, sits at lock.path(). Opening or locking a folder fails in a way that could read like contention, or like a vague open error. The user would then be told another copy is running when none is. I want take() to look at what sits at the path before treating a failure as a held lock, and to return "Quorvel4 cannot make its lock file <path>: it is a folder."

I will add a test beside the existing one. It takes a fresh TestWorkspace, builds an InstanceLock from its locations, and creates a folder at lock.path() with QDir().mkpath. It then checks the exact sentence take() returns; the QDir().mkpath call needs QDir to be included. The lock code still needs a look to confirm where that check fits and that a folder is never deleted or taken over.